The duplicate index grows incrementally: when its table fills, a twice-size table takes new numbers while old ones move over a few per insertion, and the next table's pages are pre-touched. This is intricate. Since a run knows how many numbers it will make, the table should be sized once and grow all at once only when the numbers outgrow it.

Today DuplicateIndex carries an old_ table being emptied and a next_ table being prepared, with moved_ and touched_ tracking progress. moveSome and prepareSome run on every insertion, and inOld checks the table being emptied. GenerationRun reserves at most kIndexReservedAtMost up front and relies on that machinery to grow. I'm dropping all of it. The run computes how many numbers will land in the table (prefixes whose area code has no bits, capped by the request) and reserves that when it draws. growIfFull now simply reserves a bigger table when the table is too full. Because memory is still claimed page by page on first touch, a run stopped early still uses only the pages its numbers fell on.

In the test duplicateIndexAgreesWithASetAsItGrows, the comment still says the table is "moving its numbers over", which will no longer happen. I'll reword it to list the stages that remain: the table growing, a busy area code going over to its bits (with repeats of numbers the table held before), one told to expect many part way, and a quiet one staying in the table. The test should still pin down agreement with an unordered_set across all of these stages.